When the supply is connected at a GPIB address where no instrument listens, the controller backend reports the device clear as successful. Connect then goes on to query the voltage and current limits and waits out long read time-outs before it fails with an unhelpful error. A real GPIB board reports "no listener" at the clear. The controller backend should do the same: fail the clear with ENOL within a few seconds, so Connect shows the usual "Error clearing device" message. Connecting through a controller firmware that has no serial poll command must keep working.

Today `ControllerBackend::ibclr` selects the address, writes `++clr`, and returns `kCMPL` whenever the stream is intact. A controller never says whether anything sits at an address, so the clear cannot fail. In the Connect path the next step is `VMAX?` with `++read_tmo_ms 3000` and `++read eoi`. Against an empty address that only ends in a time-out, and the user sees a read failure instead of "Error clearing device… iberr = ENOL <No Listener>".

An empty address does show up in one place: a serial poll there gets no answer. So after the clear I plan to run a short probe. It discards anything unasked, sets the controller's read time-out to `kSerialPollTimeout` (500 ms), and sends `++spoll <pad>`. Then it reads until a newline arrives or a deadline of that time-out plus `kSerialPollMargin` passes. A timed-out read means no listener, so `ibclr` returns `failed(kENOL)`. A lost stream still goes through `lost()`. Any line at all counts as a listener. That covers a status byte, and it also covers the error line from firmware that does not know `++spoll`, such as "Unrecognized command". That firmware must not be refused. I also switch the clear itself to `sendSoon`, so it is queued together with the poll. I use a serial poll rather than trying a read from the device, because a read would need the instrument to have something to say, and it would spend the long read time-outs I want to avoid.

One side effect is that the read time-out setting changes to 500 ms after every clear. I expect `selectReadTimeout` to track the current value, so the later query re-sends `++read_tmo_ms 3000`. The new expected wire for Connect at 2 shows exactly that sequence. The emulator needs a `++spoll` command that answers "0" only when the polled address (its argument, or else the current address) is the supply's address. Without that, every emulated clear would time out.

The tests shift with this. `kConnectAt2` gains `++read_tmo_ms 500` and `++spoll 2` before `VMAX?`. The two-descriptor test already clears address 5, where nobody listens. It has to expect a negative status, `lastError()` equal to `kENOL`, and the poll on the wire. `PacedController` has to be defined earlier, because a new test uses it. Its read matcher also has to look for `++read eoi` and not just `++read`. Otherwise the `++read_tmo_ms 500` message before the poll would consume one of its scripted replies. The old matcher already matched `++read_tmo_ms`, but until now it never mattered.

I want two new tests. The first connects at 7 and checks several things: Connect returns -1 within 3 s, the prompt shows the exact ENOL clear message, and the wire ends at `++spoll 7`, so nothing is queried after the failed clear. The second uses a scripted far end that answers `++spoll` with "Unrecognized command". There Connect must return 1, read a maximum voltage of 60, and raise no prompt.

Separately, the emulator server records every byte it receives and sends. A long-running server should not keep growing that record. I make recording opt-in through `recordWire`, and the emulated controller thread used by tests turns it on.